Several lower layers still write user-facing messages themselves. The layout loader's failure, the Windows-path background warning, the settings-folder warning and the missing-Japanese-font warning are all built as finished Japanese or English text. That mixes wording into code that has no business knowing the display language, spreads the same sentences across places, and means tests can only compare whole strings. These layers should report what happened as data, and each front end (the sheet window, the main window, the command line) should turn that into text in the user's language. The messages users see must stay word for word the same.

In the sheet window, `loadLayouts` wraps `layout::LoadSheetLayouts` in a try/catch on `std::exception`. On failure it clears `layouts_` and shows a hard-coded two-language message about reading the custom size. `createSheets` asks `layout::ForeignBackgroundNotice(chosen, main_.japanese())` for a QString, treats an empty string as "nothing to say", and shows it once per layout file through `noticedLayouts_`. So the language choice goes into the layout code, and the exception path carries its own wording in the window. The same pattern shows up in the CLI, the main window and the settings-folder check.

I want the layers below the UI to return codes with arguments: a `text::Problem` for failures and a `text::Notice` for warnings. Then a catalogue turns them into text. `ProblemText` already does this for problems, and I'll add a matching `NoticeText`. For loading, the loader should hand back its layouts together with an optional problem instead of throwing. The window then takes whatever layouts came back and shows the problem if there is one. That keeps the catch-and-word logic out of every caller; the CLI and GUI would otherwise each need their own. `ForeignBackgroundNotice` drops its language argument and returns an optional notice, so "no notice" becomes an empty optional rather than an empty string. The once-per-file rule with `noticedLayouts_` stays as it is.

The run observer probably gets a `notice` hook next to `problem`, so the sheet window needs its own `notice` override. In the CLI observer, `message` stops being an override and becomes a private helper. `Pick` seems to move out of `app/Language.h` into `catalogue/Wording.h`, so includes change, and `<exception>` is no longer needed here. Other callers also need updating: `SettingsFolderNotice`, `MissingJapaneseFontNotice`, the photo list results (which lose `request.japanese` and return problems), and the drop decision.

Tests should check that the rendered English and Japanese text is unchanged. The foreign-path test should assert `has_value()` matches each case and compare `NoticeText(*notice, false)` with the old sentence. It is also worth testing that a loader failure produces the right problem code rather than an exception.